Several tests in this suite check one narrow corner of a feature that a neighbouring test already sets up. The thumbnail test covers half-size PNG output while a separate test covers the case where there is no frame. The authoring-destination test covers reading the root element's dest while a separate test covers clearing an earlier disc's folders. Each feature should be covered by one test that reads as its whole story, with the edge behaviour as a commented step inside it and a test name that says so. No coverage should be lost.

There are two pairs of tests to merge. MediaToolsTest has AThumbnailIsAWholePngOfHalfTheVideosSize, which checks that TakeThumbnail writes a 160 by 120 picture and that negative and later positions behave sensibly. Beside it, NoFrameMeansNoPictureFileAtAll makes a tone with MakeTone and loops over a position past the end, an audio-only file and an absent file. Both use the same fixture and the same scratch folder. AuthoringDestinationTest checks AuthoringDestination against a table of dvdauthor XML snippets. ClearEarlierDiscFoldersTest builds a scratch "dvd" folder with AUDIO_TS and checks what the clearing removes. These are two halves of one step: find the destination, then empty it before authoring.

I'll fold each second test into the first and mark the seam with a one-line comment. For the thumbnail test the comment says that no frame means no picture file at all. For the authoring test it says that clearing removes the two folders, or links in their place, and nothing else. The names grow to AThumbnailIsAWholePngOfHalfTheVideosSizeOrNoFileAtAll and IsTheDestOfTheRootElementAsTheAuthoringToolReadsItAndClearedBeforeAuthoring so a failure still points at the behaviour. Splitting the fixtures further or adding shared helpers is another option, but it would add structure rather than remove it. Merging keeps each assertion as it is, so nothing about what is pinned down changes.

Merging puts the two bodies in one scope, so names can collide. In the authoring test, the table loop binds `xml` and `dest` as structured bindings. The cleared-folder half then declares `const auto dest = scratch / "dvd"` and a local ScratchFolder. That is legal because the loop bindings end with the loop, but I have to keep the local declaration after the loop. In the thumbnail test the no-frame loop binds `position` and `video`, and I need to make sure neither name shadows anything earlier in that body. Both halves of that test write into the fixture's scratch folder with distinct file names, so their files do not clash.

The same consolidation has already been made in the encoder, runner, data-disc and process/tool-locator tests, so the suite stays consistent. Any renamed or removed test names used in test filters or CI scripts still need a look. The tests must keep every existing expectation: the exact picture tuple, the no-file cases for all three inputs, every XML row, and the exact set of folders the clearing leaves behind.